After a calibration is opened, the desktop window shows only the chart. The fit's quality (the model, its coefficients with uncertainties, point residuals and the calibrated range) cannot be seen or taken elsewhere. We want it shown beside the chart, saveable to a file, and copyable to the clipboard.

Today MainWindow holds the AppState, the ChartWidget and the QtPlatform, and it builds its menus through AddCommand. After Open it has nothing that shows the calibration's quality. I'll add a QualityPanel member and reach it through Panel(), so tests can read its Text(). A PlacePanel helper sets it beside the chart. The View menu gets a toggle for it. That toggle is plain Qt and not a shell command, so its identifier is 0.

Save Calibration goes in File between Open and Exit. Copy Calibration goes in a new Edit menu. Neither makes sense without a calibration. So I keep saveCalibration_ and copyCalibration_, and ShowCalibration() runs after each command to refresh the panel and set those actions to match the state. This keeps the panel in step with the state without the panel needing to know about AppState changes. The menu test must pin down the new order: existing items keep their identifiers (40004, 40005, 40001), and the new ones take 40006 and 40007. A test should also check that after Open the panel text begins with the model and coefficients, contains the residual rows and the calibrated range, and that Copy Calibration puts exactly that text on the clipboard.